Turning a failed API read into a user-facing message is reimplemented in several places: the patron read helpers, the slate pages and the JSON reading helpers. Each copy differs slightly. One rethrows even a null pointer, and none handles an ErreurApi that carries an empty message. The patron error screens should use one shared rule, so that every failure shows a consistent, non-empty message.

In this file, messageDeLecturePatron calls std::rethrow_exception on whatever it receives. It returns e.message for an ErreurApi and textes::connexionImpossible for anything else. It is used in two places. One is selonLecture, where lecture.erreur() has already been checked. The other is echecDesLectures, which passes `premiere`. Both call sites build an ErreurPatron with a retry callback. The slate pages have near-identical helpers (messageDe, messageDePageArdoises) that guard a null pointer, and LectureJson::messageErreur has yet another copy. Having these copies drift apart is the real problem.

I'll drop the local helper and call the shared messageDErreur that now lives beside ErreurApi. Its behaviour is a little broader. A null exception_ptr falls through to connexionImpossible instead of being rethrown, which is undefined behaviour. An ErreurApi with an empty message also yields connexionImpossible rather than a blank error screen. I could keep a thin local wrapper, but that would recreate the duplication, so the call sites use the shared function directly. The slate pages and LectureJson switch over too, and this file needs that declaration visible through its includes, which I should confirm. A test should check three cases: an ErreurApi with a message returns that message, one with an empty message returns connexionImpossible, and a null pointer or a foreign exception returns connexionImpossible.